In the payer/guarantor lookup window, the clerk cannot press Esc to close it, and pressing Enter in the name, CPF or CNPJ box does not run the search. Other lookups and dialogs have the same gap with Esc. The clerk works from the keyboard, so Esc should close these windows and Enter in the search-criterion box should run the search. Invalid-key warnings must keep working.

Right now frmConsSacAval puts UsaCaracterValido on txtNome. It also gives mskCPF and mskCNPJ a hand-written filter lambda that calls NovaTecla, refuses invalid characters with kAvisoCaracterInvalidoJanela and refuses non-digits with kAvisoSoNumeros. Nothing reacts to Enter in these boxes, and Esc does nothing to the window. I want to call FechaComEsc(this) right after setupUi, as I'm doing in the other lookups and dialogs. Then I'll pass one callback that calls Consultar() into the text filter, so Enter in the criterion box starts the search. The inline digit filter duplicates what the numeric-only helper should do, so I'll swap it for UsaNumeroJanela with the same callback. That drops the copy and keeps the two warnings in one place. I'm assuming UsaNumeroJanela shows the same two warnings in the same order, which I still need to check. frmConsSacado gets the same treatment across all its criterion widgets, the combos included.

Some edge cases. All three of txtNome, mskCPF and mskCNPJ start hidden, so each needs the Enter hook. The autoDefault push buttons probably shouldn't also grab Enter when focus is in a criterion box. I'll add a table-driven test: for each closeable window, Esc should close it. Enter in each criterion box should run the search, and a letter typed into the CPF box should still be refused.